The format-record tests spell out their inputs by hand: one as an escaped byte literal, another as a chain of Put16/Put32 calls. A separate playback test file carries its own private builder for the same record layout. The two can drift apart and are hard to read. Every test that needs a wave-format record, short or long, should build it the same readable way, from its fields.

Today the short-form case is a 14-byte literal followed by "samples". It decodes to tag 0, one channel, 22050 Hz, 44100 bytes per second and block alignment 2. The long-form case writes tag 0x11, two channels, 11025 twice, then 512, 4, an extra size of 2 and 1017 as the extra bytes. The playback tests already have a local Record builder that writes exactly this layout: tag, channels, rate, rate times block alignment, block alignment, and then, unless short, bits, the extra size and the extra bytes. I am moving it into the shared helper header. Fmt becomes the first 16 bytes of a record, so the playback tests' private copy goes away and both files use one builder.

With it, the short form is Record(0, 1, 22050, 2, 16, true), which gives the same 14 bytes. The long form is Record(0x11, 2, 11025, 512, 4, false, "\xF9\x03"), since those two little-endian bytes are 1017, and nSize still comes to 20. One difference: the builder derives bytes per second as rate times alignment, so the long form no longer carries 11025 there. The assertions should not depend on that field. I still need to check that nothing in this test reads nAvgBytesPerSec. The 13-byte truncation check and the short-form alignment check stay as they are.